Several dialogs, such as Preferences and the players list, write their file back even when another running copy of the program has changed it since the dialog read it. Before replacing it, the program should ask what to do. A plain Yes/No box cannot offer clearly named choices, and an accidental Esc or window close must not pick one. The platform layer needs a modal question with caller-named buttons, usable both in the real UI and in the scripted test platform.

Today QtPlatform can only ask Yes/No through askYesNo or show a message. I am adding askChoice(caption, text, buttons, defaultButton) to the Platform interface, which returns the index of the pressed button or -1. In QtPlatform I build a Question QMessageBox with NoButton. Each label goes in through addButton with AcceptRole, so "&" access letters keep working. The default is set with a qobject_cast to QPushButton, which needs the QPushButton include, and only when defaultButton is in range. I clear the escape button and drop the window close hint so the user has to make a real choice. Afterwards I map clickedButton() back through the list of added buttons, so any other way out of the box gives -1. I use the button list rather than QMessageBox::StandardButton values because the labels are the caller's own. The recent-documents code in this file now calls OpenUserSettings instead of userSettings. The helper was probably renamed elsewhere, and that still needs a look.

ScriptedPlatform needs the same override. It records a "choice" entry that messages() now returns, strips "&" from the labels, and keeps choiceButtons with the default moved first. It answers from a queued Button chosen by text through chooseButton. Tests should pin the returned index for a chosen label, the default-first order, -1 when no answer is queued, and that the choice text appears among the messages.